The tests of the component library cover one story in two halves. One test registers the library, creates the control by name and by identity, and unregisters it. The other registers it again, seeds a database and checks that two instances share the module. Each repeats registration and creation, and the second never checks that the class is gone after unregistering. The fixture's helpers are narrow and sit apart from one another. I want one test that tells the whole story, with lean helpers. The header comment should also mention the toolbox image test.

Today `LibraryTest` has two tests about a registered library. The first checks that creating by ProgID fails with `kErrClassNotRegistered` before registration. It then registers the library twice and, for both `kProgId` and `kClassId`, creates a control and checks that its interface is `_Ctr_Ostrevan` and that it finds `Txt_Entite` on itself as a `toolkit::Surface`. It unregisters twice and checks that creation fails again. The second test builds a database, registers once and creates two controls by ProgID. It puts the database into the first control and the rights into the second, calls `Init` on the second, and expects `Cbo_Entite` to show the only entity. This proves the instances share the module. It unregisters once and asserts nothing afterwards.

The two tests overlap heavily. The second leans on registration and creation that the first already checks. The first creates two controls only to look at them. I want one test: confirm the class is absent, register twice, create `first` by ProgID and `second` by class identity. That single pair covers both ways of naming the class and gives the two instances the module-sharing check needs. `first` carries the surface check and `second` carries the interface-name check. Then the database goes into `first`, the rights into `second`, and `Init` runs on `second`. The name of the test should say this: instances are created by name or identity and share the module.

The ending is the edge case I care about. Registration is counted, so registering twice and unregistering twice must leave the class unregistered. I keep both registrations and both unregistrations, and the final check tries `kClassId` so that the identity path is also shown to fail once unregistered. The opening check stays on `kProgId`, so each way of naming is checked as missing at one end.

The helpers change with this. `put(Dispatchable&, DispatchId, Variant)` and `call(...)` are two narrow wrappers around `invoke`. I fold them into one static `invoke(control, id, kind, arguments = {})`, which covers property puts and method calls alike. Dropping the fixture's `put` also matters for name lookup. A member named `put` probably hides the database-seeding `put(database, file, key, record)` from the fixture's base, and that is why the old test reached for `TestDatabase::put`. Without it I can write `put(database, "ASSOCIATION", "007", ...)` the way the other control tests do. I still need to check that this overload comes from the base I think it does. `creationError` moves into the fixture as a static, beside the others. A small `find(control, name)` replaces the repeated `component::as<toolkit::Surface>(..., "Ctr_Ostrevan")->find(...)` chain.

I keep a short comment in the middle of the test to mark where the cross-boundary part begins: host objects go in, and the second instance sees the first's database. The header comment gains a clause for the toolbox image, because `TheToolboxImageIsAskedOfTheLibraryByItsResourceNumber` lives in the same file and the old summary left it out. That test stays as it is.

The merged test must still pin down several things. The class is unregistered before registration, and again after a balanced pair of unregistrations. Creation works by both ProgID and class identity. The default interface is `_Ctr_Ostrevan`. The control is its own surface. A database boxed by the host and handed to one instance lets another instance's `Init` choose the only entity, "Domicile Plus Cassignac". I use `ASSERT_TRUE(first && second)` so that a failed creation stops the test before anything is dereferenced.